When the help window shows a page downloaded into the user's help folder, its links and pictures that exist only in the shipped help folder come up empty. The same happens from shipped pages to downloaded ones. The two folders should act as one help tree, with the user's copy taking precedence, so that updated pages keep working with the shipped material.

Right now the browser's loadResource takes url.toLocalFile() exactly as given. A relative link resolves against the folder of the current page, so a downloaded page naming "shipped.png" points into the user's folder, where that file is absent. The only recovery is for HTML resources that don't exist: the fallback to helpPagePath by file name. Pictures get no recovery at all, and subpaths like "pictures/tool.png" are lost. I'll add helpResourcePath beside helpPagePath. It cleans the path, finds which help root it starts with, and takes the part after that root. It then tries that relative path under every root in helpRoots order and returns the first one that is a file. I'm assuming that order puts the user's folder first; I should confirm this in helpRoots.

If no root has that file, the existing page fallback by file name still applies. Otherwise the path comes back unchanged, and readHelpResource still decides what may be read. That means the limits stay where they are. The browser then just calls the new function, and it no longer needs QFileInfo.

The tests should cover these cases:
- a downloaded page showing shipped pictures, including one in a subfolder
- links followed both ways
- a user picture hiding the shipped one of the same name